The Transmit window takes its timers from process-wide static state that tests switch through M_TRN::setTimerFactory. A second static, setShownHook, lets tests run steps once the window shows. Both leak between tests and benchmarks unless someone remembers to reset them. The caller starting a transmission should decide which timers the window runs on, and the window should hold no test-only globals.

Today M_TRN's constructor calls a file-local makeTimer(). It returns whatever s_timerFactory yields, or a QtSingleShotTimer when the factory is empty. ShowAndSend also checks s_transmitShownHook and, if one is set, schedules it through QTimer::singleShot(0, …) on the window just before exec(). Because both are statics, the transfer fixture has to clear them in TearDown, and the benchmark has to clear the hook at the end. Forgetting that would silently carry a manual clock or a hook into the next test.

I'll make the timer source an explicit argument, a const TimerService&. It goes to ShowAndSend and the now two-argument private constructor, and the constructor builds both m_timerFire and m_timerClose from it. I prefer this to keeping a settable factory with better reset discipline, because the choice then sits with the caller and cannot linger. Every BankClass Send_/Write_ entry point has to forward the service. Production callers probably pass TimerService::qt(), and other call sites still need a look. The shown hook leaves M_TRN entirely. A test-side WhenModalShown<M_TRN> helper takes its place, armed and disarmed by the fixture, and the fixture also gets one for M_REC. I can then drop the <functional> and <QTimer> includes. Tests should check that with useManualClock() both timers advance only on the fixture's clock, and that steps armed for the shown window still run once it is modal.